The project still carries the old name "bundra" in its C++ namespaces and in the test-build macro. It should be called gobtools throughout, so that code, build flags and the fault-hook test builds all use one consistent name and nothing refers to the old one.

This file wraps everything except ResolveNamesByWalk in namespace bundra::posix. It guards its test-only state with BUNDRA_FAULT_HOOK: walkForced is a mutable bool in hook builds and a constexpr false otherwise. Under the same guard it defines bundra::ResolveNamesByWalk, which flips that flag. The fault hook header declares InjectedFault and the Operation enum in namespace bundra, keyed on the same macro. A rename has to move all of these together. If the macro name changes in the header but not here, a test build still compiles, but ResolveNamesByWalk quietly disappears and walkForced becomes constexpr in this file.

So I rename the namespace to gobtools::posix, the outer namespace to gobtools, and the macro to GOBTOOLS_FAULT_HOOK. This is a mechanical replacement with no change in behaviour. I do it rather than adding aliases, so that no mixed naming remains. The build system's definition of the macro probably needs the new name too, and so do the headers that declare ResolveNamesByWalk and any callers. Those still need a look. A test should confirm that a hook build links ResolveNamesByWalk, still forces the walk path in OpenBeneath, and still injects faults.